When the program starts against a central server, the product cache is built in the background while the main window already accepts input. Nothing checks what happens to a name search typed before that build finishes. It might be dropped, show partial rows, or leave the "loading products" status on screen. I want an automated window test against a real server that holds the build back, types a search, and then lets the build finish. Once loading is done, the search must show exactly the rows, in the same order, that the command-line search finds for the same name.

The fixture for server-backed window tests, ServerRestartWindowTest, derives from MainWindowTest. As things stand, the window is opened during SetUp, so the background build of the product cache starts before a test body gets any control. To observe the window mid-build, I have to hold the build up first and only then open the window. The fixture therefore has to decline the automatic opening. The override keyword means a base class must declare a virtual OpensWindowAtSetUp hook, and the test bodies call OpenWindow, so I need to check that both exist in MainWindowTest or add them. The existing restart test then opens the window itself as its first step, and otherwise stays the same.

To stall the build I would rather not add a test-only delay inside the loader. That would test a code path production never takes. A cleaner way is to keep the product table, OVLNUTRIPROD, write-locked from a second connection to the central database, obtained through m_pDatabases->Central().Connect(). The real build then blocks on the real table. LOCK TABLES is server syntax, which fits because this fixture runs against its own test server. The Sqlite demo suite is a separate instantiation.

I'll wrap the lock in a small RAII class, ProductTableLock, with its own thread. The constructor starts the thread and waits on a condition variable until the lock is actually held, so OpenWindow never races ahead of it. The thread then waits until Release is called, with a thirty-second cap so a broken build or a failed assertion can never hang the run, and then unlocks. The destructor releases and joins, so an early ASSERT failure still cleans up. Because members are constructed in declaration order, the std::thread member has to come last, after the connection, mutex, condition variable and flags it uses. The class is non-copyable since it owns a thread.

The test body types "chocolat noir" into the name field and pauses for a second so the startup timer has certainly fired. While the table is held, I expect ProdCacheLoad() to be non-null, the reference list to be empty, and the status label to begin with "Chargement des produits". That proves input was accepted mid-build rather than the test simply running after the build. If OVL_BUILD_SCREENSHOT is set, it saves a screenshot, which is handy for showing what the user sees in that state.

After Release, it waits until the list has more than one row. Then ProdCacheLoad() should be null, the count label should read the row count followed by " produits trouvés.", and the status should return to "Connecté. : " plus the server name. The strongest check compares the item data of every row with the ids the CLI prints for search --name 'chocolat noir'. Those ids are parsed from the text before the first tab on each output line, and the order must match too. That pins down that the deferred search ran on the finished cache, not on a partial one.

One edge I need to watch: if the window runs the search before the build completes and never reruns it, the WaitFor fails rather than hangs. If the build ignores the lock somehow, the mid-build expectations fail. The window code itself probably needs work so a pending search is replayed once the build finishes. That part still needs a look in the window's logic.